Listing the tags of a large data set is slow and wasteful. Every value that is still in the file opens the file again, checks its identity, reads a few bytes and closes it, so one listing can mean hundreds of opens. Parsing is also heavy on the heap: each element is a separate allocation that carries its full value record, even when the value stays in the file. A listing should open the file once, from any thread and even when listings nest. The file must still be verified, and values already in memory should not cause an open at all. Elements should take far fewer heap blocks and less memory each.

Today, every deferred read goes through OpenVerified. It opens the stored path non-blocking, runs fstat, compares the result with m_identity, wraps the descriptor with fdopen, and then ReadAt does one pread loop before the FILE closes. EnsureLoadedLocked and the file branch of ReadBytes both follow this path for each value. A tag listing formats the first bytes of every value and often reads more to count backslashes, so the open-and-verify cost is paid per value. On the memory side, NewElement gets a guarded CheckedAlloc block for each CDicomElement. Each element embeds a DicomValue directly and keeps a childCount. ReleaseTree frees the tree node by node.

For reads, I want the file to hold a descriptor for the length of a session. BeginReadSession and EndReadSession keep a user count under m_valueLock, so sessions nest and can come from any thread. The descriptor is a held file that is opened and verified lazily on the first read that actually needs the disc, so a listing whose values are all in memory opens nothing. It closes when the count drops back to zero. I guard EndReadSession against going below zero. Outside a session, ReadFromFileLocked opens a one-off held file, as before. If the session's open fails, every read in that session fails, which matches what each read would do alone. In-memory and detached files return false before anything opens. A FileOpenCount counter lets tests and diagnostics see how many opens really happened. The tag list wraps BuildTagList in a session. Its CountInFile reuses the head bytes it has already read instead of reading them again.

For memory, I could have kept per-element allocations and only shrunk the struct. An arena is the better fit, because elements are created during parsing and only ever released all together. Elements come from m_elementArena. Value records become a pointer into m_valueArena and are created only when there are raw bytes to keep. StoreParsed handles that step before it calls ParseValue. If the record cannot be allocated, ParseValue frees raw. So EnsureLoadedLocked now checks HasValue after storing, rather than reporting success with no value. Every accessor moves from element->value.x to element->value->x. The childCount field goes away, and ChildCount counts siblings instead, which is cheap for its callers. The lookup table now gets the arena handle with the node.

Teardown changes shape. ReleaseValues walks the tree only to free the value buffers. The elements and records go when their arenas are released. Clear must release the values first, then clear m_elements, then release both arenas, and only then allocate a fresh root. The old code made the new root before clearing the table.

StoreValue did not take the value lock before. Now it allocates from the shared value arena, so it takes m_valueLock too. The other setters already store under that lock. Outside this file, the header needs the arena, identity and held-file includes, and FileIdentity moves into its own header. The heap benchmark accounts arena blocks instead of per-element chunks. The ParseValue in the value code has to handle a null record.

Tests should check several things. A listing opens the file exactly once. A listing of a fully in-memory data set opens it zero times. Nested sessions close the descriptor only at the last end. Reads outside a session still open once each. A file swapped after parsing still yields nothing. Clear followed by reparsing works, and the arena block count drops back. The count column of the tag list is unchanged for values shorter and longer than the first piece.